The log's byte-copying paths pass null pointers to memcpy in two cases: writing an empty payload, such as an empty string_view, and reading records from an empty log. That is undefined behaviour, and sanitizers flag it. Both cases should be well-defined no-ops that still give the same results.

Log::put(const void*, size_t) always computes the split against the ring buffer and calls memcpy, even when size is zero. An empty string_view can carry a null data pointer, and memcpy with a null source is undefined behaviour even for zero bytes. Log::records() has the same problem. It builds a vector of used_ bytes, and when used_ is zero that vector's data() may be null, yet it still memcpys into out.data(). The fix I want is an early return when there is nothing to copy: return from put when size is 0, and return the empty vector from records when used_ is 0.

I am choosing early returns over null checks on the pointers, because the length is what makes the copy meaningless and it covers both the source and the destination side. Nothing else about the wraparound logic changes. If size is zero, tail_ is untouched anyway. Tests should call put with an empty string_view whose pointer is null, and records() on a freshly cleared log, both under UBSan. They should check that the log contents and the empty result are unaffected.